The viewer's command line accepts only a .vmr volume file, a NIfTI file, a DICOM folder or a DICOMDIR. Volume files from other programs (Analyze 7.5, MGH/MGZ, NRRD, MetaImage, MINC, and NIfTI as .hdr/.img) are not offered. For a 4-D file there is no way to say which volume to show. Users should be able to start zerebrix, including in screenshot mode, on any of these formats and pick a volume of a 4-D file by number with `--volume N`, counting from 1. The first volume is the default. The help text should describe all of this.

Today ParseCommandLine knows `--series`, `--zoom`, `--at` and the screenshot options. The kUsage text lists only .vmr, NIfTI (.nii, .nii.gz), a DICOM folder or a DICOMDIR. The converting side now reads more formats, and the open code's `OpenConverted` is taking a volume index. So the command line is the part left that cannot reach them. I extend the usage text to name the new formats. I add a `--volume N` option that is parsed exactly like `--series`: it takes the next argument, needs an integer of at least 1, and otherwise calls Misuse with a German message. The value goes into `cl.volume`.

I could have read the volume number from a suffix on the path. That would clash with real file names, and a separate flag matches how `--series` already works. So I use a flag. The number has to reach the window: StartViewer gets `cl.volume` as a third argument. The form keeps it as StartVolume and passes it on in `OpenPaths({StartPath}, StartVolume)` in FormActivate. RunScreenshot must pass it too, otherwise screenshots of a 4-D file would always show the first volume. The normal start path probably needs the same argument, and the CommandLine struct needs a `volume` member whose default means "first volume". Both still need a look. One open question is what happens when N is larger than the number of volumes in the file, or when the file is 3-D. That is the converter's job, and it should give a clear error or clamp, not crash.

Tests should pin down these cases. `--volume` with no argument, with 0, or with a word gives the misuse message. `--volume 2` with a path stores 2 and leaves the path parsing unchanged. The order relative to `--series` does not matter. A screenshot of a 4-D test file with `--volume 2` differs from the one without the option.